When a folder cannot be listed, the "cannot list folder" line appears in the log once for each place that lists it. The walk, the folder's own job and the merged lists each report it. One line per folder per run is wanted, so the log stays readable and the error count is not inflated.

Today ReportListingFailure returns early only when the failure has not actually failed. Otherwise it always goes on to report: a path-too-long folder gets the folder line of ReportUnusable, and any other error gets the listing line. Several callers list the same folder: the walk, the folder's job and the merged lists. So a folder that cannot be listed gets the same line two or more times, and the folder-jobs test currently expects a_line and in_line twice. Deduplicating at each caller would spread the logic around. Putting it here covers every path, including the context-free overload if that one routes through this function, which still needs a look.

I keep a function-static std::set of folders already named, guarded by a mutex because jobs can run concurrently. The set is keyed on LexicalPathKey(failure.folder), so "in/a" and "in/a/" count as the same folder. The insert happens before the ENAMETOOLONG branch, so path-too-long folders are also named once. The set is not cleared between runs in one process, which I should note. The test rows now expect one line each. ListingLines also needs fixing: it should mask each root found in the line, left to right, before "errors=", rather than searching the substring again from its start after each replacement.